The report progress window updates its status line ("Stampa pagina: N") only as visible label text. Screen reader users get no spoken announcement of that status, either when the window opens or as pages advance. They cannot tell what the job is doing or how far it has got. The status needs to be exposed to assistive technology and kept current as it changes.

Right now `ProgressWindow::run` writes the initial status straight into `captionLabel`, and `setStatus` does the same for later updates. The text reaches only the label widget. The dialog itself carries no accessible description, so a screen reader announcing the window hears the title and nothing about the status. Later changes are not announced either. I want the status to become the dialog's accessible description. Screen readers read that together with the caption, and again when it changes. All status writes then need one route: `run` should call `setStatus` rather than touching the label. Otherwise the first status would bypass the description. In `setStatus` I set the description from `captionLabel->text()` after setting the label, so both always hold the same string.

The test should pin down that, for each reported page, the accessible interface's `Description` text equals what the label shows right then. I can collect both inside the job loop and compare the whole sequences, not only the last value. That proves the description follows every update.